Average columns sometimes show the wrong value. Averages are cut to two decimals, but the cut happens after the quotient has gone through a float. A total of 7 over 10 battles therefore shows 0,69 instead of 0,70. Fractional averages also come out with varying widths, such as 7,5 or 300,5. Averages should be the exact quotient cut to two decimals, and fractional ones should always show two digits (0,70, 7,50, 300,50).

Today `Average` returns "0" when `count` is zero. Otherwise it divides in double, casts the result to float and passes that to `FormatTwoDecimals`, which cuts rather than rounds. 0.7 is not exact in float; it is stored just under 0.7, so the cut gives 0,69. The float step also loses precision once sums are large. Dropping only the float cast would still leave the same problem in double, because a cut is sensitive to any representation error. So I want the formatter to work from the integer `sum` and `count` directly. It can take the integer part and two fractional digits by integer division and remainder, with no floating point at all. While I'm there, the fractional part should always print as two digits, so that 7,5 becomes 7,50. Whole quotients probably should stay bare, since the shots-total expectations keep "11" and "9". Negative sums need a look: the cut should go toward zero and the sign must survive a zero integer part.

Tests should pin 7/10 to "0,70" and the shots average to "11 - 7,50/9 (0,50)". The series command outputs become "300,50" or "300.50" under each locale and separator case.